Metadata changes and tree removal still reach files by path. A directory's mode is set by name with links followed. Times take a signed value with a special "unchanged" marker. Handles opened without read access cannot have their mode or time changed except through /proc. Removing a tree checks a name and then opens it again by name. Wanted: mode and modification time are changed only through a handle on the file itself, or on a final name without following a link. Times are unsigned nanoseconds and only the modification time changes. Removal works from one handle throughout, so it never acts on something swapped in under the same name.

Today the operations table has four metadata entries. `chmodAt` calls `fchmodat` with no flags, so a final link is followed. `setTimesAt` takes signed access and modification times, a `noFollow` switch, and the `kTimeUnchanged` sentinel that `toTimespec` turns into `UTIME_OMIT`. `fsetTimes` wraps `futimens`. `fchmod` is a bare `fchmod`, which fails with EBADF on a path-only descriptor. That is why `pinDirectory` hands back a `/proc/self/fd/N` string next to the handle, and why callers change unreadable directories by that path. `removeTree` stats the name, chmods a closed directory through the pinned /proc path, then opens the directory again by name with `openDirAt(dirFd, path)`. Each of these steps resolves the name on its own, and `pinDirectory` refuses only a final link (O_NOFOLLOW). A link in a middle component is still followed.

I want every metadata change to go through a descriptor, or through a single name under a directory handle with AT_SYMLINK_NOFOLLOW, and nothing else. So `chmodAt` goes away, since any path-based chmod resolves again. `setTimesAt`/`fsetTimes` become `setModificationTimeAt`/`fsetModificationTime`. They take an unsigned nanosecond count and always omit the access time, which callers never set anyway. Being unsigned removes the negative-remainder normalisation in `toTimespec` and the sentinel. A small holder builds the two-entry timespec array once for both calls.

For path-only handles I keep the normal call first and fall back only on EBADF. `fchmod` then tries `fchmodat2` with an empty path and AT_EMPTY_PATH. I define the syscall number as 452 when the headers lack it. On ENOSYS or EINVAL it uses the /proc entry for the descriptor, which still names the very inode held. `fsetModificationTime` likewise tries `utimensat(fd, "", …, AT_EMPTY_PATH)`, then /proc on EINVAL or ENOENT. /proc stays only as the last step for older kernels, so the /proc string no longer needs to live in `PinnedDirectory`. `pinDirectory` can return a plain `SystemFd`.

To refuse links anywhere on the path, `OpenOptions` gains `noLinks`. Where it is set, the open goes through `openat2` with RESOLVE_NO_SYMLINKS. The first ENOSYS is remembered in an atomic flag, so later opens skip the attempt. After that the open falls back to O_NOFOLLOW, which covers only the final component, as the header comment will say. The mode goes to `openat2` only when creating, since it takes a mode only with creation. Without `openat2`, a path-only O_DIRECTORY open of a link says "not a directory". So `pinDirectory` stats on NotDir and reports SymLinkLoop for a link.

`removeTree` then pins the name first. NotDir or SymLinkLoop means it is not a directory to descend into, so it unlinks the name. Otherwise it empties the directory through the handle and removes it by name. The emptying part becomes a public `emptyDirectory`. It fstats the handle, opens it up with `fchmod` when the owner lacks 0700, and opens "." relative to the handle for reading. The descriptor is held in a `SystemFd` rather than closed by hand. It keeps the first error from the children but no longer removes the directory itself.

Other code must follow. The header loses `kTimeUnchanged` and the old declarations, the ops table order changes, and test fakes that fill the table need updating. The extraction code moves to the new calls and unsigned `kNanosPerSecond`. Anything that used `procPath` needs a look. Tests should check several things. `removeTree` on a link to a directory removes only the link. It empties a mode-000 directory. `pinDirectory` on a link reports SymLinkLoop with or without `openat2`. `fchmod` and `fsetModificationTime` work on a path-only handle. `setModificationTimeAt` on a link changes the link, not its target, and leaves the access time alone. A `noLinks` open through a middle link fails where `openat2` exists.